Today, stepping to the next or previous lesson with the Right and Left keys always opens that lesson at its first line. If I scrolled partway through a lesson, left it, and came back, my place is lost. Each lesson should reopen at the line where I left it. A lesson I have never read should still open at its top.

At present, Right and Left open the neighbouring lesson with Top() reset to 0. The paging test shows this: from lesson 9, Right goes to 13. The view is then scrolled to topLine 4, and Left goes to 12 and lands at line 0. The cause is that the position is thrown away on leaving a lesson. What I want instead is a per-lesson position that is saved whenever the reader leaves a lesson and restored when that lesson opens again. I would rather hold the position per lesson than keep only the single last one, because paging back and forth crosses several lessons. I still need to check where lesson opens go through, so that the same memory probably serves the other ways of opening a lesson too.

The test needs to pin down two cases. Lesson 12 comes back at line 9, where it was left. Lesson 11, which was never read, opens at 0. The test should also confirm that kFlagLessonChosen is still set afterwards. Renaming the test to describe the new rule keeps its intent clear.